The lobby server limits games only in total (CGV_NET_SERVER_MAX_GAMES) and by a per-address-and-port rate over a window. One public IPv4 address that uses many ports, or shelters many hosts, can therefore keep announcing games until the list is full, and no other address can get in. There should be a ceiling on how many games one IPv4 address can have listed at once, counted across all its ports. Announcements beyond that ceiling should be refused with a clear answer rather than left to retry silently. Other addresses must not be affected, and a game that ends should free its place.

Today cgvNetServerHandleAnnounce refuses a new game only when s->games.count reaches CGV_NET_SERVER_MAX_GAMES. That refusal is deliberately not acknowledged, so the host keeps asking and gets in once there is room. Beyond that there is announceCounts, a rate limit keyed by address and port per window. It only slows an address down, and varying the port gets around it entirely. Nothing stops one address from holding most or all of the list over time. The header comment only mentions the global cap, the per-address-and-port rate and the bounded identifier search.

I want a count of live games per IPv4 host, with any port counting toward the same total. The simplest way is another LHMap in CGVNetServer, addressGames, keyed by host. Each CGVNetServerGame also records the hostAddress it was announced from. That way the count can be decremented when the game goes, even if its connection's address is gone by then. Storing the address is better than recomputing it from slot 0, because the host connection may already have been disposed at that point. The key needs an offset of 1 so that host 0 doesn't collide with a null key, and the entry should be removed when its count drops to zero so the map doesn't grow. The cap, CGV_NET_SERVER_ADDRESS_GAMES = 256, answers with a NetJoinErr carrying CGV_NET_RESULT_INVALID. This differs from the global-room case on purpose: waiting won't help this address unless it closes a game, so it gets a definite answer instead of retrying forever. The check should run before the rate window, so refused announcements don't use up rate.

Beyond this file, the implementation has to do several things. It initialises and uninitialises the map alongside the others. It increments the count in cgvNetServerGameNew and decrements it in cgvNetServerGameDel. It documents the limit in the header comment. The test should use one address with one more port than the cap. It should pin down several outcomes: exactly the cap gets listed, and the extra host receives a JoinErr carrying its randomID, the INVALID code and a frameDelta of 0, and no connection is left behind. A different address is still listed, and dropping one game lets the refused host in.